The lyrics widget benchmark reports paint cost only while a line is current. Before the first timestamp tag, every line is drawn whether or not it is visible, and that slower case is never measured. The benchmark should time and report it as well.

Right now `measure` times parsing, the per-report lookup and one paint pass. The paint pass renders the widget into `image` after the position has already moved onto some line. The printf reports those three numbers plus the widget size. The case where no line is current yet goes untimed, and that is the expensive one: every line is painted, visible or not. Large lyrics files will hurt there first, so the benchmark is blind to the path most likely to regress.

I'll call `w.updatePosition(-1)` to put the widget before the first tag. Then I reuse the same `timePerRun` lambda (clear `image`, render) so the two paint numbers compare like for like, and I print the result as a second paint column. I'm widening the existing line instead of printing a new one, so each line count still gives a single row. The labels need to say which paint is which. This probably assumes -1 sorts before any tag time, so that needs checking in the position lookup. It also relies on `measure` running the new pass last, because the widget is left in that pre-first-tag state.